The longer sentences players read in the launcher window (the ownership consent, panel descriptions, notes about files not included, headlines, quit warnings) are written inline across many UI files. That makes them hard to review together, keep consistent in wording, or check in tests. Gather these window texts in one shared place, and have the setup panel read its consent, description and "not included" note from there.

Right now SetupPanel passes literal strings straight to tr(): the consent checkbox text about owning Veyra 2 for Windows Vista, the accessible description "Choose your game files and audio file, then set up.", and the second line of the requirements note saying game and Microsoft audio files are not included. The same kind of sentences live in LauncherView, RepairPanel, QuitGuard and the about box, and the core refusal messages are being gathered the same way. Nothing keeps them consistent, and a test that wants to compare what the window shows has to copy the text by hand. So I want the setup panel to refer to shared constants in a window-texts header. Short labels like the button captions, the accessible name, and the "About 341 MB…" size line can stay inline, because they belong to this one widget and are less likely to be asserted on.

One point needs a look. tr() given a named constant instead of a literal probably hides the text from lupdate, unless the constants are marked for translation with the right context. That matters because SetupPanel's context differs from QtDesktopServices's. The visible text must not change. A test should check that the consent checkbox, the panel's accessible description and the requirements note show exactly the shared texts.